The engine-thread code manages its objects through raw pointers and hand-written deletes. The thread, its connection, its window, the per-engine jobs and the supervisor thread all do this, and other classes reach into the thread's public members. Ownership should be explicit and cleanup automatic, so nothing leaks or is freed twice. The engine's time limit and HotBot's repeated request must behave exactly as they do today.

Today the thread window holds a raw CTrawlexAsyncSocketThread pointer. It keeps a QHash of QTimer pointers keyed by engine identifier, and it offers SetTimer and KillTimer. Yet the thread arms one time limit per engine, in InitInstance. The window's OnHotBotRepeat handles HotBot's redirect, which probably means it pokes at the thread's public m_pSocket and m_strRedirect and at the static CreateSocket. Meanwhile ExitInstance deletes the socket and window by hand.

I want the window to hold a reference to its thread and to own a single timer through a unique_ptr, keeping the time limit as one owned object. I'm dropping KillTimer, though its callers still need a look. Rebuilding the connection moves into the thread as RepeatRedirect, so the window's repeat event only has to forward there, and the thread's socket and window become private unique_ptrs behind accessors.

The redirect must not restart the clock: the repeated request shares the first request's time limit, so the timer keeps running. A test should pin down several things:
- the time limit still fires after a HotBot repeat;
- a name without a connection class still reports Count -1;
- teardown destroys the socket before the window, with no double frees.